The new-mail warning to the sysop currently depends on the run's shared message buffer. The test even seeds that buffer with leftover text from the toss and then expects the written message's date to match whatever the buffer holds afterwards. The warning should be built on its own, stamped with the actual time it is written, and not disturb or borrow from the shared buffer. The test should check that the stored date falls at the moment of writing. It should not compare against the run's message record.

Right now sendNewMailWarning fills in run().message and writes that record out as the .MSG file. The test proves this indirectly. It first copies "what the toss left in the buffer\r" into run().message->text, then reads the file back and checks that the year, month, day, hour and minute equal those of *run().message. The trouble is that the warning reuses a buffer the toss also uses. Its date is whatever that buffer got, and the surrounding run state gets clobbered as a side effect. I want the warning to build its own local message and take its time from the clock directly. Because of that, the run's buffer can no longer serve as a reference in the test.

The test can't hardcode a date, and without some clock seam I can't freeze time. So I sample platform::localNow() just before and just after the call and require the written timestamp to fall between the two samples. That covers a minute rollover during the call. To compare, I pack each date into one ordered integer, weighting year by 12, month by 31, day by 24, hour by 60, and adding minutes. The weighting doesn't have to be calendar-exact, only monotonic over valid dates, and the spare days per month keep it so. Seconds aren't compared because the record stores only down to minutes.

I'm dropping the leftover-text seeding, since the buffer is no longer involved. The test needs platform/clock.h. The message body checks and the final 1.MSG/2.MSG set stay as they are. In the implementation file I still need to confirm that run().message is no longer touched.